Popup menus ignore access letters. In XP, pressing the underlined or bracketed letter of an item such as 重命名(M) or 新建(&W) picks that item. Our menus only answer to the arrows, Enter and Escape, so a learner who practises the XP way gets stuck.

The letter should work as it does in XP. That includes letters shared by several items, cascades and greyed items.

The key that chooses an item or closes the menu must also stop there. If its character or its release reaches the window underneath, the text the learner types next can be spoiled, for example in the rename box that opens after 重命名(M).

Popup menus already answer the keyboard for navigation: the test for choosing by keys with separators skipped uses the arrows and Return. A letter pressed while a menu is open probably does nothing useful today, or falls through to the form. An item needs a way to say which letter it answers to. I want that as a small query on the menu item, `AccessKey()`, returning the upper-case letter or 0. That lets the rule be tested apart from the keyboard handling.

The rule follows how the captions are actually written. A letter after a single ampersand counts, and a doubled ampersand is a literal, so "A&&B(&x)" gives X while "Save && Go" gives nothing. A single character in ASCII parentheses also counts, as in "重命名(M)" or "搜索计算机(c)...". Full-width brackets such as "英语（美国）" do not count. A longer bracketed word such as "(全部)" does not count. Plain text such as "中文1", and the separator "-", give nothing too. When a caption has two candidates, as in "复制到文件夹(F)...(2)", the first wins. Letters are compared in upper case, so a lower-case mark still matches the pressed key.

Choosing follows XP. A letter held by exactly one item chooses it at once, and Shift held with it changes nothing. Ctrl with the letter is not a choice, and the menu stays open until Escape. A letter that no item has does nothing and leaves the menu open, so a later correct letter still works. A cascade's letter opens the submenu with its first item highlighted. From then on, letters apply only to that submenu: pressing R, which belongs to the top level's 属性(R), changes nothing inside 新建.

A letter shared by several items only highlights the first one. Each further press moves to the next item with that letter and wraps back to the first, and Enter chooses. A greyed item with the letter is highlighted but never chosen, not even by Enter. This also covers the case where it is the only holder of the letter, which would otherwise count as a single match and fire at once.

The second half is what happens to the key afterwards. When a letter, Enter or Escape ends the menu, the popup returns to the form, but the same key's character message and its key-up are still coming. If those reach the form, a rename box opened by 重命名(M) would receive an "m" before the learner types. A step's right-button alternative could also be disturbed by a stray release. So the menu must swallow the char and release of its final key, and only those. The very next key belongs to the window again.

For testing, FrmMenu gets a `key_log` switch and overrides `Form_KeyPress` and `Form_KeyUp`, so leaks show up in the log. The test then expects exactly "char 97" and "up 65" from a following 'A', after "popup returned" for each of R, Return and Escape. A table of captions pins down the parsing rule. A table of menu cases pins down single, Shift, unknown, Ctrl, cascade, submenu-only, shared-cycle and greyed behaviour. Each case resets the captions, and restores the enabled state afterwards, because FrmMenu is a shared instance and a greyed item would otherwise carry into the next case.